The static phase-tracker ablation bridge has its own copies of encode, evolve and phase_similarity and of their three backward contexts. These copies repeat the full tracker bridge's versions almost line for line, and they have already started to drift: the ablation recomputes through a separate helper while the full tracker calls unwrap. I want both trackers to share one implementation of these differentiable methods and their contexts. Python callers must see the same method names, signatures, return tuples and context class names (such as PhaseTrackerStaticEncodeCtx) as today. Then a fix or change to this path applies to both trackers at once.

Today the ablation bridge defines three context structs: PhaseTrackerStaticEncodeCtx, EvolveCtx and SimilarityCtx. Each holds a cloned PhaseTrackerStatic, the detached input tensors and the output shapes. It also has three forward functions, static_encode, static_evolve and static_phase_similarity. Each runs the tracker under ad::NoGrad, exports the outputs and returns them in a tuple with a context. Each context's backward rebuilds gradient leaves with require_grad, reruns the operation and calls vjp. For encode and evolve, the two output cotangents are folded into one scalar with dot and ad::add. Registration then builds three Class objects by hand. The full tracker bridge has the same structure, with PhaseTracker in place of PhaseTrackerStatic.

The only real difference is in how the backward unwraps the recomputed Result. The ablation uses a local `recomputed` template that checks an invariant saying the shape was already validated. The full tracker just calls unwrap. Two versions of the same logic that are already drifting is the problem. The forward pass and the backward pass are identical apart from the tracker type and which bridge member holds the tracker.

Both bridges store the tracker in a member, so I am moving everything into the shared header. Context templates TrackerEncodeCtx, TrackerEvolveCtx and TrackerSimilarityCtx are parameterised on the tracker type M. The forward methods are templated on a pointer to the bridge's tracker member, `template <auto Tracker>`, and recover the bridge class through MemberOf. That way they plug straight into `.method<...>` the way static_encode did. One alternative is to keep thin per-bridge wrappers that forward to a shared function. That would leave three small functions per bridge and three Class registrations per bridge, which is most of the boilerplate I want to remove. Another is a common base class for both trackers, but that would change the trackers themselves, not just the bindings. The member-pointer template costs nothing at either site. A helper `add_tracker_contexts<M>(m, prefix, bridge_name)` registers the three context classes with names built from the prefix. I need to confirm it produces exactly PhaseTrackerStaticEncodeCtx and its siblings, because the docstrings and Python code refer to those names.

Once the ablation contexts are gone, `recomputed` is used only by the two SlotAttentionNoGRU backwards: process_frame and slot_similarity. I am switching those to unwrap and deleting the helper, which makes the file consistent with the shared code. On failure, unwrap probably raises a Python error instead of tripping an invariant. In these backwards the inputs were already validated by the forward call, so the difference should only show if something else is wrong. I still need to check what unwrap does on error to be sure nothing relies on the invariant.

Some behaviour has to carry over unchanged. Each context keeps a clone of the tracker, so later parameter updates or load_state_dict on the bridge do not affect a saved backward. The inputs are stored detached, and every backward makes fresh leaves, so backward can be called repeatedly. Gradients come back only for the inputs, never for the tracker's parameters. The forward runs under NoGrad, so no graph is kept alive between the forward and backward calls. The kwarg names grad_phase, grad_amp, grad_phase_out, grad_amp_out and grad_output must stay the same. The full tracker bridge file is being converted the same way, and its registration needs the matching `add_tracker_contexts<PhaseTracker>` call.

Tests should check several things for both trackers. The returned tuple has the same arity and shapes as before. The context objects carry the expected class names. Calling backward twice gives identical gradients. Encode, evolve and similarity gradients agree with finite differences of the forward outputs. Evolve's backward returns gradients for both phase and amplitude. A quick check that the NoGRU backwards still return correct gradients after the unwrap switch would also help.